The device history is written to its store on the UI thread, inside the path that handles each write request. A slow or stuck store can therefore stall the control. When the store fails, records pile up in memory with no upper limit, and the desktop has to keep prodding the recorder to retry. History storage should stop competing with requests. The memory it uses should stay bounded. If a record cannot be kept, the user should be told about that record, and the write should still reach the device. At shutdown, anything left unwritten should be reported.

Today `HistoryRecorder` owns a `WriteQueue` built on the `RecordStore`. On every request it adds the record to `awaiting_` and to the queue, then calls `Retry()`. When an answer arrives, `Finish` marks the record changed in the queue and calls `Retry()` again. So store I/O runs synchronously in `OnRequest` and on each answer. `storeFailing_` plus the `storeState` callback report outages, and the desktop calls `Retry()` now and then. Nothing caps the queue, and `waitingForStore()` exposes its size.

I want the recorder to hand records to a `RecordSink`, meaning the history's own thread, and never touch the store itself. A timer-driven `Retry()` would still do the I/O on the UI thread, so that approach is out. `Add` on the sink returns whether the record was accepted. A bounded, mutex-guarded queue can then refuse a record once too many are waiting for the store. A refused record goes to a new `notKept` callback, and the write still proceeds. Store up/down reporting moves from the recorder to the worker, which `DeviceTools` now builds with `storeState` and a problem callback.

Two details follow from the move. First, a record no longer has a store id when its outcome arrives, because the insert happens later on the other thread. So each record gets a UUID `key` at creation, and the queue's completion step finds a still-pending insert by key and folds the outcome into it. Second, a refused record must stay in `awaiting_`. Answers are matched to the front of the deque in order, so dropping it would shift every later answer onto the wrong record. Hence the `Sent` pair with a `kept` flag. `Finish` should probably skip the sink when `kept` is false. `changed` should fire only for kept records. Timeouts and `OnSessionEnd` have to carry the whole `Sent`. At shutdown, `DeviceTools::closeHistory` removes the listener, ends the session so unanswered writes are finished as NoAnswer, and stops the worker, saying what remained.

Tests should pin down several things. A refused `Add` calls `notKept` and not `changed`. Answers after a refused record still land on the right records in order. Finishing an unkept record leaves the sink untouched. Completing a record whose insert is still queued updates that insert instead of appending a second write. Timeouts and session end finish each waiting record exactly once.